The settings and onboarding texts always name Nubbo's folders as ~/.local/share/Nubbo, ~/.local/share/Nubbo/Backups and ~/.local/state/Nubbo. Users who set their XDG folders elsewhere see paths that do not exist for them. The worst case is the install prompt: it tells them where the config backups go, and they may need that path to recover configs.

These texts should name the folders the app actually uses, in both English and Chinese. The home directory should still be written as "~". Users with the usual layout should see the same wording they see today.

Today the text table fixes the folder paths inside the strings. "applicationSupport" is literally "~/.local/share/Nubbo". "applicationSupportHelp" names ~/.local/state/Nubbo. Both install outros name ~/.local/share/Nubbo/Backups. SettingsTexts::text and SettingsTexts::table only pick between the English and Chinese text, so nothing ever replaces these paths with the real ones. The settings model probably already knows the support folder it uses, and the installer knows its own backups directory, but the texts ignore both.

I'll put placeholders in those entries: {data}, {logs}, and {backups}. {backups} stands for the data folder plus "/Backups". One small substitution step runs on every string that leaves text() and table(). It returns early when the string has no '{', so most entries pass straight through. The folder values travel in a small struct with the two paths. I'll give it defaults equal to today's tilde paths, and make it a defaulted parameter on text, table and installPromptText. That way every existing caller that knows no folders keeps reading exactly as before. Only the places that do know the folders pass them in.

I could instead leave the strings alone and splice paths in at each view, or build each sentence in the model. That would scatter the bilingual wording across callers and risk the two languages drifting apart. Keeping the placeholders in the table means each translation controls where the path sits in its sentence.

Showing the home as "~" needs care. A path equal to home becomes "~". A path under home becomes "~" plus the rest, but only when it starts with home followed by '/'. Otherwise /home/ab would match home /home/a. When home is empty or "/", I return the path untouched, since with an empty home every absolute path would otherwise turn into "~/…". Data and logs are shortened separately, because one may live under home and the other not. In the substitution I replace {backups} before {data}, because {backups} is built from the data folder.

Other pieces must follow. SettingsWindowModel::texts should build the folders from its services' applicationSupport and a new logsFolder, using QDir::homePath(). When applicationSupport is empty it should fall back to the defaults. The hook bridge flow builds the install alert, so it should name the data folder that holds the installer's backups. I'll take the parent of installer_.backupsDirectory() when that is non-empty, so the alert points to where the backup really lands. In installPromptText only the outro carries a placeholder, so only that call needs the folders. The intro and the "  • ~/" lines for agent configs stay as they are.

Tests should cover four cases:
- a standard layout under home;
- a data folder outside home with logs inside it;
- the /home/ab versus /home/a prefix trap;
- home as "/".

In each case, check that the table's applicationSupport equals the shown data path and that the help text contains the shown logs path. Check that both install wordings contain the shown data path plus "/Backups", in both languages. Also check that no table value still contains a literal {data}, {logs} or {backups}. At the model level, the texts should reflect the configured support folder. The install alert should name the installer's real backups folder.